Import refusals today carry their location only as text such as "PATH, line N", written by Place(). The new engine layer reports failures as an Error with a structured place: file name, line and full path. Callers should get those parts separately, so a refusal can point at the right file and line, instead of a string they have to parse.

Place() formats a path and line into one string, or the path alone when the line is 0, and the checks pass that string around. Some places are not paths at all; the comment gives "the application data files" as an example. The engine wants a kestrel::Place with file, line and path, so I need to read those strings back. I'd rather parse what Place() produced in one spot, next to Place() itself, than thread structured places through every check right now.

The parse looks for the last ", line " and accepts the tail only when it is non-empty, all digits and under 19 characters. That limit keeps the value from overflowing when I accumulate it. If the tail fails any of those tests, the whole text is treated as the path. When a '/' is present, path holds the full path and file gets the last component. When there is no slash, the text goes into file and path stays empty. Tests should cover "a/b.txt, line 12", a bare path, a plain phrase, and a trailing ", line x".